The Pulse backend test where a removed sink comes back and should regain its old device identity is flaky under PipeWire. After the null sink is loaded, setting it as the default does not reliably stick, so the default-output check fails now and then. The test should pass reliably without weakening what it checks.

Right now the test loads the null sink, runs pactl set-default-sink once, and then waits for defaultOutput() to equal the device recorded earlier. Under PipeWire that single request can be lost in two ways. The session manager may choose its own default just after the sink appears and overwrite ours. Or the sink may not be known yet when pactl asks, so the command errors. Either way the wait runs out and the test fails even though the backend behaves correctly.

Waiting longer after one command does not help, because the request itself is gone. So I repeat the command and wait briefly after each attempt: up to 50 tries with waitFor given a 0.2 timeout, stopping once the default holds. I send pactl's stderr to /dev/null because the early "unknown sink" errors are expected noise. The assertions stay the same: the default must come back to the old device, and its UID must still equal the sink name.